Today the setup program shows its main window and then does nothing: it shows no licence first, never fills in the start page, cannot move on to the options page, and ignores Escape and Enter. The wizard's page flow should work as a user expects when walking through it.

Right now WinMain creates both forms, shows the main window only when start-up did not ask to quit, and runs a plain GetMessage/TranslateMessage/DispatchMessage loop. TForm1 never learns about the licence window, so nothing in it can show the licence or disable the main window while it is up. Work that needs a visible window, such as the licence step and filling the start page, cannot run inside WM_CREATE. So after ShowWindow and UpdateWindow I post a private message to the main window and handle it in HandleMessage.

Escape and Enter go to whichever child has focus. A top-level window never sees them unless the loop checks them first. That is why the loop will hand each message to TForm1::PreviewKey before translating it, and skip dispatch when the key is used. Before the loop I pass the licence form in with SetLicenseWindow. The quit-requested path must stay unchanged, so no first-shown message is posted there. End-to-end tests should confirm that the licence is shown first with the main window disabled, then the start page, and that clicking moves to the options page.